Two problems in the zuvd HTTP front need fixing. First, message text that contains "=" arrives damaged. A chat text can hold "=" characters of its own, and "#" is sent as "*./=/". Whatever the downloader sends, including texts like "a=b c" or "x=y=", must be stored exactly as typed. Second, starting a second zuvd on a host:port that is already in use currently succeeds, and the new server then takes some of the first one's requests. It should refuse to start, exit with code 2 and print "zuvd: host:port is in use", so the first server keeps answering every request.

Right now `answer` builds the Query from `req.params`, the map that httplib parses. For a pair such as "text=a=b c", httplib keeps only what follows the last "=", so everything earlier in the value is lost. Texts carrying "*./=/" or any literal "=" come back cut short. I don't want to rely on how httplib parses query strings. Instead I'll take the raw `req.target`, cut it at the first "?", and pass the rest to a parser of our own that splits each pair at its first "=". If the target has no "?", the parser gets an empty string_view and returns no pairs. From there `Query::fromBytes` treats that input like any other, and the existing `isTextBytes` check on the path still applies.

That parser goes next to `isTextBytes`. It splits on "&", skips empty pairs, percent-decodes both key and value, and reads "+" as a space. A "%" that is not followed by two hex digits is left as it is, which matches how the downloader sends "=" and similar characters without encoding them. Its return type is the same multimap that `fromBytes` already takes, so nothing after that step has to change.

For the port problem: httplib's default socket options include SO_REUSEPORT. With that set, a second process can bind a port that is already listening, and the kernel then spreads incoming connections across both servers. I'll supply my own socket-options callback that sets only SO_REUSEADDR. That way a quick restart still works, but a second bind fails. `bind` will then return a negative port. To tell "in use" apart from other failures, main needs a separate probe. It resolves host:port with getaddrinfo using AI_NUMERICSERV, tries a bind with SO_REUSEADDR on each address, and reports in use only when a bind fails with EADDRINUSE. In that case main prints "zuvd: <host>:<port> is in use" and returns 2. Any other failure keeps the existing "cannot listen" message and exit code 1. If name resolution fails, the probe answers false, so the generic message appears.

The message round-trip test should build its targets the way the downloader does, using `wireUrl`, and add texts such as "a=b c", "Ahoj *./=/1 == x=y=", "Proč? Protože! ?a=b", and "/@/=/@/ žluťoučký=kůň". A start test should run a second zuvd on the first one's port and check three things: exit code 2, the exact stderr text, and no "zuvd listening" line. It should then confirm that ten requests to the first server all return 200.